Alarms and markers in recordings need to work together. An alarm that fires while a recording runs should leave a marker in the file. That marker belongs on the exact sample whose value crossed the limit, not a later one. It should be numbered apart from the user's own F9 markers, as A1, A2 and so on, and read like "A1 Battery 9.0 V below 12.0 V". A row also needs to hold more than one marker, because an F9 press and an alarm can land on the same moment. This matters because a marker on the wrong row points the reader at the wrong data.

Today a recording row carries at most one marker, an optional `row.marker`. The tests in this file, both for F9 and for the hand-built recordings with a "hill" marker, read and write it that way. The logger shows the weakness. Its alarm listener pushes the text into `pendingMarkers_`, and `onRow` attaches only the front entry, numbered 0, to each row. Two alarms raised on one tick therefore spill onto later rows. An alarm and a user marker on the same moment cannot both sit on that row.

I am moving marking down to the sample store. Alarms are checked before the sample is kept. The listener adds a marker of kind Alarm to the samples directly, and every consumer, the recording included, sees the markers on the sample that raised them. I prefer this to keeping a pending queue in each front end. A queue is what misplaces markers: it spreads them across later rows. A queue in every program would also invite the window and the logger to drift apart. Because a row can now hold several markers, `row.markers` becomes a vector, written in one cell and separated by " | ". A bar typed in a note has to be kept out of that separator, and older cells that contain a bar still read as a single marker.

In this file, the existing tests change to iterate `row.markers` instead of testing the optional. The F9 test still records the first marked clock. The hand-written recording sets a one-element vector.

The new test should pin down the window's own wiring. I build an `AlarmController` over the harness's window, state and polling samples, and hook its monitor to `addMarker(MarkerKind::Alarm, alarm.what())` the way the program does. I give Battery a low limit of 12.0. The engine first reports 0xAA on 0x26, which is 12.0 V, and recording starts. After two ticks the value drops to 0x80, 9.0 V, and three more ticks pass before recording stops and the window closes. I then read the file back from logs/.

Three things must hold. Every marked row has Battery below 12.0. The row before it reads exactly 12.0, which proves the marker sits on the crossing sample and not a later one. The only marker in the file is "A1 Battery 9.0 V below 12.0 V". That last point also checks that the alarm does not fire again on every tick while the value stays low, and that the alarm numbering starts at A1, apart from the user's numbers. The loop starts at the second row, so the row-before comparison always has a row to read.